When this side picks a chart in a LAN round, the round starts before the peer has the chart, and if the peer refuses it, never answers, or the link stops carrying it, nothing says so. The round should hold at its start until the peer has the chart. A refusal, a silence, or a stalled link should end the wait with the reason shown.

Today the shell keeps only one thing for the frame loop's LAN step: `lanWatchedAt`, the time WatchLanPeer last ran, so a long gap reads as this game not running. To hold a round until the peer has the pick, the watch also has to follow how many of this side's bytes the peer has taken, and notice when that count stops growing. Otherwise a chart stuck on a link that no longer carries it leaves the round waiting forever. I group the old timestamp and the new delivery fields into one nested struct on ShellState instead of adding loose members beside it. The timestamp becomes `ranAt`, and every use of `lanWatchedAt` needs updating to match.

The delivered count only means something for one connection, so I record `connectedAt`. A new link then probably restarts the count instead of comparing against the old one. "All taken" also counts as movement, so a fully delivered chart is not taken for a stall. The rest lives elsewhere: the chart-wait state on RunState, a ChartNotTaken exit that keeps the link, sending a refusal from the receiving side, and ending the wait when the peer's OPTIONS for the chart arrive. The tests should cover both roles: a refusal with and without a reason, no answer once the chart has fully arrived, and a refusal or OPTIONS naming another chart changing nothing.